The RTMP download wrapper and the stream uploader each carry their own copy of the same stop-a-stream-thread sequence: stop, end the reconnect delay, wait or abort, join, delete. The copies can drift apart. Both should share one stop routine that behaves identically for receiving and sending.

Today `ZVCRtmpDownloadWarper::stop` works in a fixed order. Under `recvLock_` it calls `stop()` on `recvThread_`, keeps a raw pointer to it and moves `runner_` out. Outside the lock it calls `endDelay()` on the runner so that a pending reconnect is not waited out. If `waitStopped(kStopGraceMs)` fails it aborts the thread, then joins the runner. Last, it moves `recvThread_` out under the lock so the object is destroyed only after the join. `ZVCStreamUploader::stopSendThreadNow` does the same with `sendLock_`, `sendThread_` and `sendRunner_`. Only the types and comment wording differ.

I'll make this a header template in `zvstream`, typed on the thread and runner, and take the lock, both unique_ptr references and the grace time. That header needs `<memory>`. I'm choosing a template rather than a common base class because `CZVRtmpRecvThread` and `CZVRtmpSendThread` only share these member names. The order must stay exactly as it is: deleting the thread before the runner joins would free an object that is still running. Tests should check that a delayed reconnect ends promptly and that a thread stuck past the grace time gets aborted.